The frame-refusal tests list every RNA member by hand: each of the eight fft, brain and nn mass/sequence entry points, including the custom-model variants, wrapped in its own lambda. The peptide tests keep an almost identical list. Adding or renaming a member means editing each copy, and the copies can drift apart. The member list should be defined once and used by every family's test.

The RNA frame test builds an array of eight name-and-lambda pairs, one for each of fft, brain and nn in mass and sequence form, plus the nn custom variants. Each lambda fixes "ACGU" or a 5000 mass, and the custom ones also fix "/x". The test loops over the array and calls family_checks::expect_frame_refusals for each. The peptide test file has its own peptide_calls with the same shape using "GAG" and 1000, and it adds a fitting member. The duplication comes from each file spelling out how to adapt a family's entry points into the common (out, n, k) member signature.

I am moving that adaptation into family_checks. A frame_members helper takes a family's call set (rna_calls() or peptide_calls()) and the family's sample sequence and mass, and returns named members. The RNA test then loops directly over that result. The peptide file pushes its extra "fitting" member onto the returned vector, so each family can still add members beyond the common set. I still need to confirm that the shared helper keeps the same names and the "/x" custom path, so that failure messages stay the same. The test should still check, for every member, that bad arguments are refused and leave the output buffer untouched.